The sources are not formatted consistently. Enums pack many enumerators onto a line, switch cases put their body on the case line, and jump tables wrap at random points. The code should match one uniform, formatter-friendly layout so that reviews show real changes rather than whitespace noise.

In this header, the Expr::Kind and Stmt::Kind enums list their enumerators several to a line. Related files use the same crammed style: the TokenKind enum, switches with `case X: return ...;` on one line, and the interpreter's HANDLERS table with uneven wraps. This looks like hand-wrapping that an automatic formatter would keep rewriting. I want the tree to match formatter output, so here I put each enumerator on its own line.

The change is purely cosmetic. The enumerator order must stay exactly as it is. Code that indexes by kind, most obviously the HANDLERS table that must follow the order of Op, depends on order, and reordering would break it silently. I'll keep the trailing enumerators (Range, Expression) unchanged. For testing, the existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.